The simulated reader always reports the same flash size for its RF controller on reader-information page 0x12, and it has no answer at all for page 0x09, the WLAN module's version. Tests and manual runs cannot set either value, so update paths that read them cannot be exercised. Both should come from the simulator's options.

Right now ReaderInfoPage fills page 0x12 with the manufacturer, chip type, revision and then the four bytes of SimulatedCpu::kFlashKb, a fixed constant. Page 0x09 has no case in the switch, so it comes back as whatever the buffer starts with. SimOptions now carries flashKb, which defaults to that same constant, and wlanModule, three 16-bit numbers that default to 1.0.0. So I take page 0x12's flash bytes from options.flashKb, keeping the big-endian order through Byte(..., 24/16/8/0). I add case 0x09, which writes each WLAN number as a high and a low byte at offset 2*i, giving six bytes. With the defaults, page 0x12 comes out the same as before.

I also have to check that the command line sets flashKb through --flash-size, and that the internal-update code raises the WLAN minor number, so that page 0x09 reflects it. Tests should read page 0x12 with a non-default flash size and confirm its big-endian bytes. They should also read page 0x09 with the default and a custom version and confirm the byte pairs and that the rest of the page stays as before.